Several source files, this fuzz harness among them, break the project's formatting rules. They have over-long lines, inconsistent brace and template spacing, and hand-wrapped argument lists. They should match what the project's formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the fuzz entry point, the loop that turns input bytes into queued frames has two statements that do not fit the formatter's column limit. The first is the call to frameIdentifier, which is wrapped after the assignment rather than at the arguments. The second is the in.copy call with its std::min clamp, which runs well past the limit on one line. The other files have the same kind of drift: chained .arg calls packed onto one line, empty constructor bodies as `{}`, `template <typename` with a space, and a function-pointer table packed several entries to a line.

I only reflow the code and do not change behaviour. Each statement keeps its tokens, including the clamp to CanMessage::MaxLength, the RemoteBit test and the LengthShift shift. The line is broken at argument boundaries the way the formatter would break it, and I don't hand-tune an alternative that the next format run would undo. No test is needed beyond building and rerunning the format check to confirm it is clean.